Code that hands paths to POSIX calls like stat, rename, unlink, opendir and inotify converts them to and from bytes ad hoc in many places. I want one shared conversion used everywhere, so every call agrees on how names map to bytes, including unusual names.

In nextObject, the enumerator stats a local file's path, following links, and keys _enteredFolders by its st_dev and st_ino pair. A folder seen before is where a link loop would start, so it is returned without being entered again. Today the path reaches stat through QFile::encodeName, the same Qt helper that the remote transfer, code index, path resolver, inotify watcher and disk-stamp code each call on their own. The code index also decodes readdir names with QFile::decodeName. If the encode and decode sides ever disagree, a name read from disk may not stat back to the same file.

I am moving all of these calls to the shared platform/FileName helper rather than fixing any one site. This file then no longer needs <QFile>, though I still need to check that nothing else here depends on that include. Loop detection should behave as before. If a path cannot be encoded, stat fails and the folder is simply not recorded. A test should walk a tree that contains a symlink loop and check that each folder is entered once. It should also check that a folder whose name is not valid UTF-8 is found and stat'd.